Opening the settings window when it is not already open should not disturb anything. Today, opening it always first winds up a previous visit, even when there is none, so the game probably re-applies the music volume or stops every sound for no reason. A fresh open should leave sound and window state exactly as they were. Reopening over an open visit should still close that visit first.

`OpenSettingsWindow` calls `LeaveSettingsWindow` unconditionally before it sets the window up. That makes sense when a visit is already open: the old visit has to be left before a new one starts. With no visit open, though, leaving probably still runs its put-back work, such as `HearWhatIsConfigured` and perhaps `PutSizeBack`, which sets the music volume or stops every sound while the player is only opening the window. I need to check what `LeaveSettingsWindow` does with a closed visit. The simplest fix is to leave only when `visit.open` is set. I prefer that to making `LeaveSettingsWindow` itself ignore a closed visit, because other callers may rely on its current behaviour.

While I am here, `HearWhatIsConfigured` and `HearWhatTheWindowPlays` repeat the same branching. Each returns early without `SoundAvailable`, then either sets a music volume or stops every sound. I will fold that into one helper that takes "sound on" and a volume. The first function passes the session's `SoundEnabled` and `MusicVolume`. The second passes the sound switch's state and `SliderVolume(kMusicSlider)`. Both keep their behaviour, since `SoundEnabled != 0` and `State != 0` match the old truthiness and `== 0` tests. A test should show that a first open of the settings window causes no sound call. It should also show that opening while a visit is open still leaves that visit first.